Several tests hand-build their fixtures: a one-background table, a grey picture, a many-colour picture. Each repeats the same Create-and-fill steps. The template-writing test should build its single "White" background table through the shared sample helper the other test files use, so its setup is shorter and fixtures stay consistent.

Today the WriteTemplate test builds its background table by hand. It makes a BackgroundTable, creates a 4×4, 24-bit BMP RasterImage called white, and appends it under MakeBackgroundName("White") with 0.0f as the last argument. The template table test has a near copy of this in OneBackground, which uses a 2×2 image named "Plain". The same kind of cleanup is happening in the imaging tests, which are moving to test::MakePicture. Keeping several private versions of "a table with one named background" means each must change whenever the table's Append signature changes.

So I include the shared samples header and build the table with test::Table({"White"}), declared const, since the renderer only takes its address. I still need to check that the helper's image size, depth and value are fine for what this test asserts. The test seems to rely only on the background name, but I should confirm that. The test itself should keep passing unchanged: the card reads back and the library lists the preview.